The import dialog, the export dialog and the dictionary-entry transfer dialog each keep their own private copy of the same helper, which reads the item data of a combo box's selection and falls back to a given value when nothing is selected. The copies differ only in name and in whether the fallback is fixed. Keep a single shared version that all three dialogs use, so the fallback behaviour stays the same everywhere and a fix made once reaches every dialog. Reading a control that is missing should also give the fallback rather than sending messages to a null window.

Right now this export dialog defines a local `Choice(dialog, id, current)`. It gets the combo with `GetDlgItem`, sends `CB_GETCURSEL`, and returns `current` on `CB_ERR`. Otherwise it returns the `CB_GETITEMDATA` of the selection cast to `uint32_t`. `ReadExportDialog` uses it for scope, format, language, encoding and charset, and `Start` uses it again to re-read the scope after the scope combo is refilled. The import dialog has a word-for-word copy. The dictionary transfer dialog has `ChosenEncoding`, which is the same code with the combo id and the `kImportUtf8` fallback fixed. None of the copies checks whether `GetDlgItem` found the control.

I'll put one definition in the transfer-state source and declare it in its header as `ComboChoice(dialog, comboId, current)`, with a comment describing the fallback. All three dialogs already share that state, so it seems the right home. I'm not putting it in a general platform header, because only these transfer dialogs use it. That source then needs the platform controls, dialog and window headers for the combo messages and `GetDlgItem`. The shared version adds one thing: when the combo handle is null it uses `CB_ERR`, so a missing control gives back `current`. In this file the change is just deleting `Choice` and calling `ComboChoice` in the same places with the same arguments. `Checked` and `Check` stay local. The `ChosenEncoding` callers pass `kTransferEncoding` and `kImportUtf8` explicitly.

The edge cases are an empty combo and a combo with no selection, which keep the stored value, and the new null-handle case. Tests should check that the export dialog still reads back each combo choice. They should also check that a combo with no selection leaves the stored setting alone, and that the dictionary transfer dialog defaults to UTF-8. Because `Start` reads the scope right after `FillComboFromOptionTable`, a scope missing from the filtered table should still resolve through the fallback path.